When a batch keeps its maps in memory, each map's codes sit in an ordinary vector. A map of millions of cells is written once, then handed on, and every small page it touches costs a fault. Memory-kept maps should use large pages where the system provides them, and should fall back quietly where it does not. Consumers, the Python bindings and the benchmarks must keep working with the new storage.

Today FinishedMap::cells, the MapPublisher::Consumer signature, QueuedMap, MapQueue::add and the writer's m_cells buffer all pass std::vector<qint32>. A map is filled cell by cell and then moved to the consumer, so the cost is in first-touch page faults on small pages rather than in the copying. I will give the codes a vector with an allocator from core/files/bulkmemory.h, BulkAllocator<qint32>, which asks for large pages when the system gives them. I will name the type once in this header as MapCells, next to FinishedMap, so every holder and consumer spells it the same way. I am changing the allocator, not the container. That keeps data(), size() and move semantics, so the moves through the queue stay cheap.

Because the type changes, every consumer lambda has to follow: the sampler, MapQueue, and the benchmark's no-op publisher. The Python cellArray becomes a template over the storage type. It moves the container into the owning base, so the pointer it holds stays valid. A test should show that a map's cells round-trip unchanged through the queue and into a numpy array. It should also show that allocation still succeeds where large pages are unavailable.